When line breaks between inline elements are turned into spaces, a following line that opens an HTML block, such as `<details>` or `<div>`, gets pulled into the paragraph. That destroys the HTML block. Those lines and the lines around them should keep their breaks. Inline tags like `<span>` should still be joined as before.

`may_break_between_elements` walks each newline and reports a break that can become a space unless the next line opens a fenced block. A line beginning with an HTML block tag can interrupt a paragraph in CommonMark, so joining `*a*` with `<details>` turns the block into inline HTML. I want a helper that checks whether a line starts with such a tag. It allows up to three leading spaces and an optional `/`, and the tag name must be recognised by `util::is_html_block_name`. The name must be followed by a blank, `>`, `/>` or end of text. I skip "search" because it opens a block only in later CommonMark versions. The break is kept when the next line opens a block. It is also kept when the current line ends in `>` and itself started with such a tag, since that line's block must not swallow what follows.

Tests should pin down two cases. A `<details>`/`<summary>` group after `*a*` stays untouched. `*a*` followed by `<span>x</span>` still joins into `*a* <span>x</span>`, while the break before `<div>` survives.